Fetching rows goes through the generated Thrift reader for FetchResults. That reader builds a full TRowSet of TColumn unions, and the statement code then has to probe each union to find out which member carries the values. For large result batches this is a heavy, indirect way to get at column data. Fetch replies should instead arrive as a plain columnar batch: a kind, a value count and a null bitmap per column. The statement layer should consume that directly, with the same status and error behaviour as today.

Today spk_tcli_fetch_results and spk_tcli_fetch_results_recv take a tcli::TFetchResultsResp. Callers test resp->__isset.results and walk resp->results.columns. The statement side then runs column_member to find which __isset flag of each TColumn is set, tries them in a fixed order, and pulls the value count and null bitmap out through member_values. Every fetch pays for the generated reader filling the whole union tree. Every row access pays for that per-member dispatch.

I want the reply decoded straight into a batch type from spk_batch.h. It exposes has_columns, and a batch whose columns carry kind, count and nulls. So the prototypes in this header switch to SpkFetchReply and include that header. The comment changes from __isset.results to resp->has_columns and resp->batch. I am not patching the generated TFetchResultsResp; I am putting a small presult shim in front of read_reply. It reads the result field column by column and caps strings at the transport's max message size. The other calls keep their generated readers. The prefetch path must park an SpkFetchReply too, and fetch_status has to take the new type. Error and invalid-handle statuses must still post and fail, so a failing fetch is never taken for end of data. The statement code resets op->batch instead of the views and row_set. Tests should pin the per-batch counts and the short null bitmaps exactly as the server sends them, check that a string column reports kind SPK_BATCH_STRING, and confirm the failure paths still post HY000.